Today tumbla always plays a game's sound aloud, and nothing lets you capture what the game plays. I want to be able to record everything the game outputs to a WAV file, and to run it silently, for example for headless tests or for checking audio output. Both need to be command-line options, and they need to be listed in the usage text.

The CommandLine struct currently holds the bundle, data directory, device, trace file, fullscreen and inspector settings, plus help and version. Nothing covers audio, so kUsage lists no audio option either. I'm adding an optional path, audioRecording, and a bool, mute. I'm also extending the usage text for --audio-record FILE.wav and --mute. The help should say exactly what the file holds: 16-bit PCM at 48000 Hz, stereo, as the mixer hands it out. That way nobody expects the recording to be resampled or processed.

The parser has to treat --audio-record as an option that takes a value, in both the "--option VALUE" and "=" forms. It has to treat --mute as a plain flag that refuses a value. run() copies both settings into LinuxPlatformOptions. LinuxPlatform opens the recorder up front, so an unwritable path fails at startup instead of partway through a run. Muting keeps the mixer running so a recording still gets written. A test should check the parsing: the value forms, an empty value rejected, and --mute=x rejected.